Shortcut labels always show named keys like Space, Backspace, Delete, Insert, Home, End, Page Up and Page Down in English, while Ctrl and Shift already follow the display language. A German user sees "Strg+Alt+Page Down" next to Qt's own "Bild abwärts". These key names should follow the display language so the labels read consistently.

Separately, when there is no tray, the How To page's detach text should point users to the "Menu" button for dissolving every group at once.

Today keyName looks first in specialKeyNames, a static table built once. That table holds fixed English strings for Space, Backspace, Delete, Insert, Home, End, Page Up and Page Down, alongside arrows, Tab, Return, Enter, Esc and the F-keys. Because it is cached, I can't simply put localized strings into it; they would freeze at whatever language was active on first use. So I'll move those eight keys out into a switch that asks the localization layer on every call. The switch runs before the table lookup and returns nothing for any other key. Arrows, Tab, Return, Enter, Esc and the F-keys stay in the cached table, since they read the same in every language. The header also needs declarations, with catalog entries that match Qt's translations so they agree with the key sequence fields.

Tests should pin down English "Delete" and, under German, "Entf", plus the full combo "Strg+Alt+Bild abwärts". Esc should stay "Esc". The detach text on the How To page also has to swap with setMenuInWindow, in the same way menuBody already does.